When the API key is not set yet at startup (for example it arrives later from the NAS), the event listener never connects to the server's event stream. It should keep trying with growing delays and use the key once it shows up, without needing a restart.

Today the header comment on EcouteEvenements promises retries only for a lost stream, and m_configuration holds the server and key "in use", empty before the first start. The test that checks the x-api-key header writes the key before demarrer(). I want it to write the key after demarrer() instead, and the first request to the server must then still carry "k". That tells me a missing key has to lead to another attempt after a delay. It must not end listening for the run. The settings have to be read again at each attempt, not only once at startup.

So I'm adding a helper, configurationDesPreferences(), that reads the server and key from Preferences. m_configuration becomes "the last attempt's" values. I'm also adding a single reprendrePlusTard(bool apresUnSucces) for all rescheduling. After a stream that lasted, the delays start afresh from the initial one. After a failure, including a key still missing, they keep growing. I'm keeping the 404 rule as it is, with a change of server or key still resetting it. The header comment needs updating to match. In the test, the two spies and the delaiInitial setup stay as they are.